Reading sites for the index step still reports problems by throwing. A GeoError is thrown when the file cannot be opened or read. An OptionError is thrown when coordinate columns are missing, a named column is absent, a layer cannot be found, or the coordinate system is unusable. The rest of the geometry code is moving to returned statuses that carry a fault kind. ReadSites should do the same. It should return either the sites or a fault that tells a missing input apart from an unusable request, with messages worded as they are now.

Today ReadSites sends a path to either ReadCsvSites or ReadLayerSites based on the extension, and both read through exceptions. Failing to open or read the file throws GeoError. Everything the user could fix with options throws OptionError: no x/y columns, a missing column named by --x, --y, --id or --keep-columns, a bad --srs, no matching layer, a layer without a coordinate system, or a source that cannot be transformed to WGS 84. Helpers such as NoColumn and NoCoordinates are [[noreturn]]. The ToWgs84 constructor throws. SpatialReference throws. PointLayer returns a reference or throws. Even the LonLatCheck status is turned into an OptionError after the loop.

The reason for the change is consistency. FlowlineLines, IndexTable, CutNavigation and the column helpers now return Status or StatusOr with Fault::InputMissing or Fault::Unusable. This reader is one of the last callers still relying on geo_error.h. The two exception types map directly onto the two faults: GeoError becomes InputMissing and OptionError becomes Unusable. I will keep the message text as it is. The LonLatCheck status can be returned as is instead of being rewrapped.

The awkward parts are the places where throwing was structural. A constructor cannot return a status, so ToWgs84 gets a private default constructor and a static From that returns StatusOr<ToWgs84>. SpatialReference returns an OGRSpatialReference by value, so I will make it fill an out-parameter and return a Status. PointLayer becomes StatusOr<OGRLayer*>, since a StatusOr of a reference is not something to lean on. In ReadLayerSites the old ternary that picked the layer's own SRS or the parsed one becomes an if/else. That keeps the data-axis mapping copy on the own-SRS branch only, as before.

The `named` lambda is the subtle case. It used to throw on the first missing column, which cut evaluation short. Now it cannot return early from the enclosing function, so it records only the first missing column in a local Status and returns -1. The caller checks that status at fixed points. In the CSV path I check after x and y are resolved, before the NoCoordinates test, so that a named --x that is missing still reports "has no column" rather than the generic message. I check again after the id and kept columns. In the layer path one check after the kept columns is enough. Because only the first miss is recorded, the reported column matches what the throwing code reported. No -1 index may reach a field access before its check, and these placements guarantee that.

The header must declare StatusOr<std::vector<Site>> ReadSites and include text/status.h. Its comment should list the faults instead of the exception types. The geo_error.h include goes away from this file. Callers of ReadSites probably still catch GeoError or OptionError and need to be switched to checking the status and using its fault. They still need a look.

Tests should pin down the fault kind and message for each path:
- an unopenable path gives InputMissing;
- a CSV with no coordinate headers gives the NoCoordinates text;
- a missing --x column, and a missing --keep-columns entry, each report that column;
- when several named columns are absent, the first one is reported;
- a bad --srs is reported;
- a layer name that does not exist is reported;
- a layer with no SRS and no --srs is reported;
- a LonLatCheck failure is passed through unchanged.

A happy-path CSV and a layer read should still return the same sites in order.